After a copy run there is no way to see why each file was copied or left out. A user who wonders why an old file was skipped, or why some file was written, can only guess from the list of processed files. I want the window's Extras menu to let me save a record of every file the last run judged as a CSV file. The record should give each file's path, size, the rule that decided it and what happened to it. It should be offered only once a run has judged files, and never while a run is going. A run that was stopped should count too. The command-line tool is getting the same record.

Today Button1Click builds the walk's sink as either the FitSink, when a capacity check with free space applies, or the bridge itself. It hands that sink to app::RunTreeCopy and keeps nothing about the individual decisions once the run ends. The Extras menu holds HistogramItem, FreeSpaceItem, SinceLastItem and RecordRunsItem. Its aboutToShow handler only disables the histogram while running_ is set. So the per-file judgement exists during the walk but is thrown away.

The plan is to wrap whatever sink the run would have used in an app::AuditSink that fills an app::SelectionAudit. The CLI does the same through its Sink() and WriteAudit, so both front ends share one recorder and one CSV writer, audit_.Save, rather than the window formatting rows itself. The wrapper also takes the bridge, probably so it can see the run's conditions. The audit is local to the run and moved into the member audit_ only when the result is kCompleted or kAborted. That way a run that fails its checks before walking leaves the previous run's record in place, which the comment should say. A stopped run still keeps what it judged, matching the CLI's "also of a run that was stopped".

The menu item is created disabled after RecordRunsItem and before the separator. Its label comes from kAuditItem in SetLangNum. The aboutToShow handler grows to enable it only when nothing is running and audit_.rows is non-empty. AuditItemClick checks the same condition again, since a trigger can arrive without the menu being shown. It then asks for a save path through dialogs_.AskSaveFile with a "csv" default suffix and the kAuditFilter text. The dialog starts at the destination in ComboBox2, or the settings folder when that box is empty. If Save returns an error, I show kCannotCreate with the native path and strerror. Without this check, a write failure would go unnoticed.

The header needs the AuditItem pointer, the AuditItemClick declaration, the audit_ member and the audit.h include. The texts table needs kAuditItem and kAuditFilter in each language. A FitSink that wraps the bridge keeps working inside the wrapper, so ShowFit is untouched. The run-record logic after the copy also stays as it is.

Edge cases include a second run while a record exists: it is replaced only if the new run walked. If the user cancels the dialog, nothing happens. An empty audit keeps the item greyed.

The window test should check several things. The item is disabled and labelled in Japanese before any run. After a run that includes a file dated far in the past, it becomes enabled. Triggering it with a scripted save answer requests the csv suffix and the CSV filter. The file starts with a BOM and the "path,size," header and has one line per judged file plus the header. The old file is marked left out by date, and the copied files show as modified, selected and copied. An unwritable path should produce an error naming it.